The desktop window has no handle of its own today. GetDesktopWindow returns null, so code that passes it as a parent, checks it with IsWindow, or compares it with GetParent or GetAncestor acts differently from the real system. Creating a WS_CHILD window with the desktop as its parent also fails.

The desktop needs a real, non-null handle. IsWindow should accept it, and ancestry queries should report it. A child of the desktop should be created as a top-level window that keeps its WS_CHILD style, so ported code that relies on these behaviours works.

Right now GetDesktopWindow returns nullptr. That makes the desktop look the same as "no window". CreateWindowEx with that handle as the parent of a WS_CHILD window finds no Window and returns nullptr. IsWindow reports FALSE for it. GetAncestor with GA_PARENT returns nullptr for any top-level window, but the real API names the desktop there. GetParent only looks at IsChild and the popup owner.

I'll give the desktop a fixed sentinel handle, 0xFFF0. No Window object ever owns it, so FromHandle keeps returning null for it. IsWindow then needs its own check for the sentinel, with a guard against a null hwnd. GA_PARENT on a non-child returns the desktop. In GetParent, a window that has WS_CHILD but is not IsChild must be a child of the desktop, so it returns the desktop. That check has to come after the IsChild branch.

The other option is a real Window object for the desktop. That would pull it into enumeration, painting and the top-level list, so I'll avoid it. Elsewhere, CreateWindowEx has to recognise the sentinel and pass a null parent. LinkIntoTree must not dereference a null parent for a WS_CHILD window, and default positioning should treat such a window as top-level. Tests should cover: creating a WS_CHILD window under the desktop succeeds; GetParent and GetAncestor(GA_PARENT) return the desktop for it; IsWindow(GetDesktopWindow()) is TRUE; IsWindow(nullptr) stays FALSE.